When the world clocks under the big reading sit in a layer that is faded (for example while the layer animates in or out, or is drawn at partial opacity), they do not fade with it. The city and offset texts keep the host's text colour at their fixed faded strengths, the time text keeps its own colour, and the small clock symbols keep their full world-clock colours. The clocks then stand out solid against everything else in the layer, which now follows the layer's opacity. All parts of each clock should take the layer's opacity and update whenever that opacity changes.

Today WorldClocks colours its labels in applyTextColours, which reads the palette's WindowText colour and sets the city and offset labels to it at cityOpacity and offsetOpacity. It runs after sync rebuilds the clocks and on a PaletteChange. The symbol's pixmap is drawn once in makeClock from clockColor(position) and never again. The time label gets no colour from this code, so it follows whatever it inherits. None of this knows about the layer's opacity. Other widgets in the layer, such as LineLabel, the switch controls and the weather line, now read LayerOpacity::of and react to LayerOpacity::changeType(). So the clocks are the part left at full strength.

Labels draw their text and pixmaps as given, so painter opacity in a paintEvent is not an option here unless I subclass QLabel. The simpler route is to put the opacity into the colours. I rename applyTextColours to applyColours. It multiplies the layer opacity into the base text colour with withOpacity, then applies the city and offset fractions on top. It also sets the time label explicitly to the layered text colour, since it would otherwise stay opaque. The symbol pixmap has to be re-rendered with a layered clockColor, so Clock now stores the symbol label and its position, and makeClock no longer sets the pixmap itself. The weather line instead paints a finished pixmap through a QPainter with reduced opacity. For a single-colour symbol, passing a faded colour to Symbols::pixmap gives the same result with less work.

applyColours must also run when the layer's opacity changes. Those notifications come as a custom event type, and changeEvent does not see them, so I override event() and call applyColours there before handing on to QWidget::event. applyColours also still runs on palette change and after a rebuild in sync. When the layer is at 1, the colours should be exactly as before. The header needs the new override, the extra Clock fields, the rename, and an updated class comment.

A test should put the clocks in a layer at, say, half opacity and check four things: the time label's text colour alpha, the city and offset alphas scaled by both factors, the symbol pixmap's alpha, and that all of them recover after the layer returns to full opacity.